The X11 backend tests start one test client process per running application, and each process connects and maps its windows as soon as it starts. Because the processes start in the world's order of pids, window ids come out in that same order. A backend that sorts windows by window number alone would then pass tests that are meant to check sorting by process. The test harness needs to control the order in which client processes connect, so that window numbers do not follow pids.

Today the test client parses either the single-window form or the `--windows CLASS` form, then immediately builds a `Client` and opens its windows. The harness starts processes one after another and waits for each one's "window " lines before starting the next. So the first process always connects first and gets the smallest X window ids. That ordering hides a real difference between sorting by window number and sorting by process.

I'll accept an optional leading `--on-signal` argument. When it is present, the client strips it from argv, parses the rest as before, blocks SIGUSR1 with sigprocmask, prints "waiting", flushes stdout, and sits in sigwait until SIGUSR1 arrives. Only after that does it construct `Client`. Blocking the signal before printing matters: if the harness sends SIGUSR1 right after reading "waiting", the signal stays pending and the default action does not kill the process. I prefer sigwait over a handler with a flag because it needs no polling and no async-signal-safe code. The flag has to come first, because the `--windows` check looks at argv[1]. I'll update the usage comment to show the flag.

The harness then starts every application with `--on-signal` in the world's pid order and waits for "waiting" from each. It records the pids, then walks the started processes in reverse, signalling each one and waiting for its windows. That probably needs a way to signal a `RunningProcess`, which I still need to check. A test should confirm that the first process ends up with the largest window numbers, so that ordering by process and ordering by window id now disagree.